Uploading a large book is slow. The agreed record's text, which is mostly the book's card lines, is only built after the server has taken the archive, so the work runs one step after the other. That text should be prepared while the archive travels, so an upload finishes sooner.

Today TAgreedRecord::Text builds everything in one pass. It writes the header line with the state, server, identity and validator, then has book_.AppendLines append every card line, and seals the result. The validator comes from the server's reply to the send, so the whole text can only be built after the send returns. Yet the card lines depend only on the book, and they are nearly all of the text. I want to split Text into two steps. CardLines returns just the book's lines, and Text(card_lines) puts the header in front of them and seals. Text() keeps its old behaviour by calling Text(CardLines()), so Parse and other readers stay as they are. The missing-record case still returns an empty string, and the seal count stays at book_.Count() + 1.

On the engine side, the job can then agree the record and compute its card lines on another thread while send runs. SaveRecord gets an overload that takes the card lines already made. A send that throws must save no record.

A test should check that Text(CardLines()) matches Text() byte for byte, so that Parse still reads the result.